When a file's name is not valid UTF-8, the page holds the name with U+FFFD in place of the bad bytes. Uploading that file today fails with a plain "not found" error, which is misleading. Users should be told that the name is not valid text and that renaming the file will let it upload.

Right now validate_upload_file asks platform::fs::path_status for the path. On any failure it returns the kFileNotFound file error, and the ZIP expansion path turns an open failure into a generic I/O error. A name like "caf\xe9.txt" reaches us as "caf" followed by U+FFFD, which names no file. So the user sees "not found" and has no hint why. I want to recognise this case only when two things hold: the failure is no_such_file_or_directory, and the path contains the UTF-8 bytes of U+FFFD. Then I return a File error with a dedicated message and the path. I'll put that check in one shared helper that both validate_upload_file and expand_zip_archive use. Guessing at the original bytes or re-encoding the name would be a worse choice.

Edge cases matter here. A file whose real name contains U+FFFD must still validate and return its size. The Latin-1 file opened by its true bytes must also keep working. A missing folder whose name holds U+FFFD should get the new message too. The tests should pin all four: the page's version of the name, the missing folder, the file really named with U+FFFD, and the Latin-1 original. A ZIP case should check that the error carries the path.